Today a close that comes from the system (a signal at logout or a service stop) is handled exactly like the user pressing the close box or File > Exit. The editors can then stop the shutdown with unsaved-change questions that nobody is there to answer, and the update check cannot tell that a close is already held or under way. The log window also seems not to receive its quit flag, so it may not let itself be closed. A system close should ask nothing and finish promptly. A user close should still let the editors ask.

Right now `Shutdown::requestClose` takes no arguments, and main connects `CloseSignals::closeRequested` straight to `Program::requestClose`, so the shutdown cannot tell a signal from the close box. A second request while `AppQuitting` is set only does something if `m_tmrQuit` is still active: it runs `tmrQuit_Timer` at once. Otherwise it does nothing. So if an editor is showing a modal "save changes?" box while the windows are unloading, a second signal cannot move the close along. Nothing outside `Shutdown` can ask whether a close is pending either. The update check, for one, may therefore still wait for the user.

I'll add an origin to the request, with User as the default so existing callers keep their behaviour, and pass it through `Program::requestClose`. main will send System from the signal handler. For a system close I set `CloseBySystem` in the window state right at the start, before the start-up check. That way a close held during start-up still marks itself as the system's, and the editors can read the flag and skip their questions. I would rather have that than pass the origin down to each editor.

Two details need care. The busy-tick retry goes through `QTimer::singleShot`, and a plain member pointer would lose the origin, so the retry becomes a lambda that captures it. In the later branch, running `tmrQuit_Timer` now returns right away. Only when the timer is not pending does a system request call `endModalDialogs`, which ends any question an editor is still showing. A user request in that same state still does nothing, so a user can't wipe out an editor's dialog by clicking twice. I'll also add `closing()`, which is true when a close is held or `AppQuitting` is set, and Program will give it to the update check so it stops waiting on the user.

The log window is looked up by object name and given `setProperty("QuitFlag", true)`. If frmLog doesn't expose `QuitFlag` as a Q_PROPERTY, that only creates a dynamic property and the window never sees the flag, which probably explains why it doesn't go. I'll add a small `logWindow()` helper that does a `qobject_cast` to frmLog, and use it in both `firstPass` and `tmrQuit_Timer` to call `setQuitFlag` and `close` directly. This needs frmLog's header, and it needs frmLog to have a public `setQuitFlag`, which I still need to check.

The tests should pin down a few things. A signal that arrives while an editor holds unsaved changes ends the program without any question, and this should run across the editors (log, presets, config). A user close from the same state still asks. A close during start-up is held and carries its origin. The log window actually closes because of its quit flag. The start-up tests also change, since the first-run hook now returns whether the configuration was saved.